On Unix, a team players file copied over from Windows can keep its Windows-1252 name bytes, for example "Caf\xE9Players.txt". Results recorded in the journal for that team name the file the way the team list shows it, which is the UTF-8 form. When those journal results are saved, they must go back into the existing Windows-1252-named file and must not create a second file under the UTF-8 name. Otherwise one team's results end up split across two files. The journal save path needs a test that fixes this behaviour.

The test file exercises the recording journal and SaveJournalResults. Nothing in it covers a team file whose on-disk name is not UTF-8. The journal records TeamFile as the UTF-8 text "Caf\xC3\xA9Players.txt", because that is what the team list shows. The file itself is stored under the byte 0xE9. If the save path turned that text into a disk name with QFile::encodeName alone, it would miss the existing file. It would then open a new UTF-8-named file and report NewFile, and the original file would never receive the results.

Other parts of this work handle the lookup. The name helpers now resolve a path to its Windows-1252 form when only that entry exists, file checks such as Exists, IsFile and IsLink go through filenames::DiskPath, and ListEntries skips a non-UTF-8 name when a UTF-8 sibling also exists. I still need to confirm that the journal save path really ends up calling those helpers. What this file needs is a regression test that pins the outcome.

The test builds the name from raw bytes, because Qt would re-encode a QString. It writes the file with WriteBytesAt from the new support header and records a single result for "Ann" whose TeamFile is the UTF-8 name. It then reads the result back with ReadUnsavedResults and saves it. The checks are that exactly one result is saved, that NewFile is false, that the bytes at the Windows-1252 path equal the expected player line with the appended result, and that DiskNames of the folder has no entry under the UTF-8 name. The test only makes sense on Unix, where file names are bytes. On other systems it uses QSKIP, because there file names are text.